During a projection run the monitor picture tells the window about every drawn cell, so the run page repaints far more often than anyone can see. That costs run time. Window updates during a run should be limited to a sensible rate. The last cells must still show as soon as the run ends, and clearing the picture must show at once. The wizard-run benchmark should also count the cost of real repaints, not only the cost of drawing into the picture.

Today the benchmark's arg-1 case draws every projected element on the monitor picture and calls Refresh, but nothing listens and no window is shown. So it measures drawing into the picture and leaves out the repaints the run page really does. Once the monitor is throttled, the benchmark needs to show that. When the monitor is on, I'll build a PrjMonitorView on logic.Monitor(), show it, and point Monitor().Changed at view.update() so repaints are queued as on the run page. After the loop I'll reset Changed to nullptr, because the view is a local and must not be called after it is destroyed. With arg 0 the view stays hidden and Changed stays unset, so the difference between the two is still the monitor's cost.

The throttle itself lives in PrjMonitorPicture. The first Refresh fires Changed at once. Later ones within kRefreshMs only mark a pending change, and a single-shot timer flushes it, so the end of a burst is never lost. Clear and the end of runProjection use RefreshNow so they don't wait. Tests should check the first and last change of a burst, silence after a quiet spell, and that a completed run leaves no cell unshown.